When a report asks for more memory than is available while it is being laid out, the program does not handle it as a failed report. This can happen on the very first page or on a page laid out later, while the user is already looking at the preview. Instead, the user should get a message that names the report and says memory ran out. The preview should end, and the main window should stay usable on the tab it was on. A template that demands too much should cost the user that one report, not the session.

Today TReport::LayoutPages only catches our own Exception type. On that path it resets the layout, stores the message in FLastError, clears the store and the open page, and returns false. A std::bad_alloc thrown anywhere in layout gets past that handler and unwinds into whatever drives the preview. The same goes for BeginLayout, which calls RefreshData on every dataset with no guard at all. On the preview side, ShowReportPreview returns the build result without saying anything, so even a clean failure would leave the user with no explanation.

I will catch std::bad_alloc at the same two boundaries and report a fixed German text, "Der Arbeitsspeicher reicht für diesen Bericht nicht aus." A free function will return it, so the UI and the tests compare against one source. I'm not wrapping bad_alloc into Exception deep inside the expression code. The layout loop is where partial state already gets discarded, and catching at that boundary covers every allocation site at once. The cleanup moves into AbandonLayout so the two catch blocks can't drift apart. It also clears FVariableValues and FVariableCache, so a half-built run doesn't keep large strings alive. In BeginLayout the failure comes before FLayoutActive is set, so setting FLastError and returning false is enough. ShowReportPreview then shows "Der Bericht „Title“ konnte nicht erstellt werden." when the build fails, adding the build error on a new line if there is one.

The harder case is memory running out after the first pages are already shown, while later pages are laid out in the background. The preview then has to close itself, drop its report and show the same message. How the viewer reacts to a failing incremental layout still needs a look, so that it ends the preview rather than sitting on a partial document.

The test uses a registered memory-eating report function that fails at a chosen page number, and a dataset of 2000 rows. At page 1, ShowReport must return psrBuildFailed and the preview must never become active. At page 30 it must return psrOK, the viewer must have fewer than 30 pages at that point, and the preview must then go inactive on its own. In both cases the report must be released, exactly one message with the exact text must appear, the editor must be enabled, and the ribbon must be back on the Extras tab.